The autopilot flags a hard contact at touchdown whenever the landing legs touch the ground fast right after an airborne step. That includes cases where the legs only brush a terrain crest in passing and the vessel flies on. These false alarms interrupt a good landing. A fast contact should count as hard only when the vessel really comes down: it either settles or is still on the ground at the next step.

Today HardContact looks at the step just before. If that step was airborne and the vessel now has ground contact, it takes the larger of the current and the stored sink rate, and the larger of the ground speeds. If either is above kHardContactVertical or kHardContactHorizontal, it reports hard. Ground contact alone is a weak signal. A leg can touch a ridge at speed while the vessel stays in flight, and that still counts as a crash-grade touchdown. I want to add the flight status: bit 0 of GetFlightStatus means landed. A fast contact counts as hard at once only if the vessel is landed. If it is not landed, I defer the decision with a new pending state, CONTACT_HARD_PENDING, instead of dropping it. If the next followed step still has contact, it is hard. If that step is airborne, the state resets to airborne.

While the state is pending I must not overwrite contactSink and contactSlide. The pre-contact speeds are what describe the impact, and the contact step's own speeds may already be damped. The pending state needs its value in the contact-state enum, which probably lives with MfdState and still needs checking. The status table gains "hard contact at touchdown". Tests should pin down four cases: a fast contact that is landed is hard immediately, a brush followed by an airborne step is not hard, a brush followed by contact is hard, and a gap larger than dt plus kStepSlack drops the pending state.